When the browser's WebGL context is lost and later given back, for example after a graphics reset, the OpenGL 1.1 subset keeps using ES 2 objects that no longer exist. After that the program draws nothing or draws wrongly. It should carry on by waiting while the context is lost, then rebuilding what it needs once the context is restored.

Today this file keeps only the current subset context, which gl11_make_current sets and gl11_delete_context clears. Nothing remembers every context that has been made. Recovery from a lost context has to reach each live context, not just the current one, because each one owns shaders, texture objects and image textures. So I keep a static vector of live contexts. The create function pushes each new context onto it, and the delete function erases the context by finding it first. I expose the list through live_contexts(), declared beside current_context(). I choose a registry here rather than having callers track contexts, because creation and deletion already pass through this file.

Erasing with std::find assumes the context is in the list. Deleting a pointer twice or deleting a stray pointer would hand end() to erase, but that is already undefined behaviour at the delete call. Elsewhere, each texture object has to keep its last image so the image can be uploaded again. The new entry points for lost and restored context will walk this list. A test should create two contexts, delete one, and check that live_contexts() then holds only the other.